The saturated-steam lookup takes a bare int to say whether its value is a temperature or a pressure. Callers pass 0 and 1, or constants that are also used as lookup statuses, so a wrong key compiles silently. The key should be a distinct, type-checked choice.

Today GetSatState and RowIndex take an int named ByPressure. The header defines KeyIsTemperature and KeyIsPressure as ints under a single comment that also covers StateFound and StateOutOfRange, so the two meanings blur together. Tests, the fuzzer and the benchmarks pass literal 0 or 1. Nothing stops a status or a stray number from being passed as the key. A scoped enum, TableKey with Temperature and Pressure, turns all of those mistakes into compile errors. I prefer it to a bool or to keeping the int constants because an enum cannot be implicitly converted from an int.

The status values stay ints, under a comment of their own. Every caller then has to change. That includes the nozzle exit and throat code, InletState, SteamTableQuery and its tool row, the fuzzer, the benchmarks and the tests. The GUI test still keeps an int key in its data rows, so it maps 1 to Pressure and anything else to Temperature. SteamTableQuery's own signature probably needs the enum too. The existing lookup tests already pin down the behaviour, so if everything compiles and those tests pass, the change is complete.